A blob cell in a long-binary column shows blank, so it looks the same as NULL. Page scripts need a ShowBinarySize property on the view, settable and readable by name like HtmlEncodeValues, to choose whether such a cell shows its size. The point is that stored binary data stays visible.

The kMembers table maps each scriptable DbView property name to a getter lambda and a setter lambda. Each setter converts the last argument, so HtmlEncodeValues goes through AsBool(a.back()). DbView now gets ShowBinarySize and SetShowBinarySize, backed by a new DbViewState field that defaults to false. Served grids turn it on in ApplyServedDefaults. Without an entry in this table, though, a script that names the property by string cannot reach it. I will add one entry next to HtmlEncodeValues and follow its shape exactly: an empty second field, which I copy without knowing what it is for, a getter that wraps the bool in a Variant, and a setter that uses AsBool.

Where the rendering code reads the flag for long-binary columns is outside this table, and that branch still needs a look. The header comment says a binary value in a column of another type shows its size either way. A test should check that the property reads false by default, and that setting it by name with a boolean or a value convertible to one reads back the same. A served grid should report true.